The expression parser lacks several things that students and exam users expect. Numbers in scientific notation, such as 6.02E23, 1.6e-19 or 2.5E+3, are not read as single numbers. There are no combinatorics or probability functions that take several arguments separated by ";" (for example comb(n;k)). Rounding, log10 and the constant e are also missing. These should work in every parser out of the box. Names like x1e5 or e3 must keep their current meaning. A call with the wrong number of arguments should give a clear error that shows the expected form.

Today the parse run classifies each character during Precompute, and the "e" in "6.02E23" is treated as a letter. The number is split, and the parser probably tries to read an "E23" name or an implicit product. I want the "e" and any following sign to count as number characters, so the lexer reads the whole literal as one number. The cleanest place for this is a pass right after the classification loop in Precompute that rewrites Cls to kNumberChar for those positions. I prefer this to teaching FindToken about exponents, because everything downstream already treats a run of number characters as a literal. The reference parser in the other file needs the same rule, so both must agree exactly.

The rule has to be conservative. The "e" must come after a run of digits and dots containing at least one digit, and no letter may come before that run, so "x1e5" keeps its name "x". An optional + or - may follow the "e", and then at least one digit. No letter may follow the last digit, so "1e5x", "2e" and "e3" read as they did before. Letters include underscore and anything at or above 0x80, which matches the reference. The scan starts at i = 2, because an "e" in first place cannot follow digits. I check k > N before testing for a digit, so the character after the sign is never read past the end.

For the catalogue functions, RegisterExamFunctions is added to the shared prototype after RegisterFunctions and RegisterOperators, so every parser gets it. Calls like comb(10;3) have to be turned into their calculation nodes once the tree is built. Parse currently runs AttachCalls and CheckCalls only when FFunctions is non-empty, which would skip catalogue calls in a plain parser. So the post-processing must always run: AttachCalls, then BindCatalogueCalls, then CheckCalls. The tree must still be freed on any throw. This needs two adjustments elsewhere. AttachCalls has to accept entries with Arguments greater than 0. CheckCalls must apply its size limit only when notebook functions exist, or plain expressions would now hit the "demasiado grande" error.

Tests should cover these cases:
- 6.02E23, 1.6e-19 and 2.5E+3 each read as one literal.
- x1e5, e3, 2e and 1e5x keep their old meaning.
- "e" alone is the constant.
- comb with two arguments evaluates.
- Too few or too many arguments report kMissingArgument or kUnexpectedArgument with the signature in the message.
- An empty side of ";" is rejected.
- A left operand before a catalogue call is rejected.
- The reference parser and the engine agree on all of the above.